Much of the source is still wrapped for a narrower line width than the project now formats to. Long calls, such as building a StreamFrame in RestoreWindow, the region RECT choice and the log write in tsFrame::RestoreLayout, break early. This leaves the code out of step with the formatter, so any touched file picks up unrelated churn. I want these files brought into line with the current style, with no change in behaviour, so later changes stay small and easy to review.

In RestoreWindow the conditional that picks the region RECT is split across two lines, and the StreamFrame constructor call runs over four lines that break well before the column limit. In tsFrame::RestoreLayout, the m_logFile.Write call drops wxConvUTF8 onto its own line even though it fits on the first. The logic is fine. Region still falls back to all zeros unless the form is V21c, the lock is still taken only for version 2.1 layouts, and the frame is still appended to g_frameList. Only the wrapping disagrees with the configured width, which appears to be about 120 columns, judging by how far other lines already run.

I won't hand-edit these three spots. I'll run the formatter over every affected file, because the same early wrapping appears wherever StreamFrame is built or declared, and in the message box, static text, GPU identify window and AttachWindowEx calls. Those files need the same pass. The formatter will also collapse short case labels in FitsDesktop onto single lines and drop a stray double blank line after an include. Those changes are also pure layout. Doing it by tool rather than by eye keeps every file consistent and makes the result repeatable.

Argument order and values must not move. That matters most for the fourteen-argument StreamFrame calls, where swapping two region edges would compile silently. I'll check that each rewrapped call keeps the same tokens in the same sequence, and that the header declaration still matches the definition. No test covers formatting as such. Instead, a formatter check run in dry-run mode should report nothing, and the existing tests, including the one that builds frames through Construct, should pass unchanged.